The table-choice chooser declares its seven buttons as bare, uninitialised pointers that nothing ties to their control names. Other forms are moving to one declaration style for their controls. This form should follow it, so every button starts in a defined state and is known by its name.

Today frmTableChoice, a ChooserForm, holds cmdRegular, cmdAtomicRadii, cmdElectronegativity, cmdAffinity, cmdIonization, cmdDensity and cmdBoing as plain QPushButton pointers. Until the constructor assigns them they hold garbage. Nothing in the declaration links a member to the control name it stands for. The same change is going across the other chooser, option-hub, conversion and listing forms, so I declare each button with CONTROL(QPushButton, name). Leaving this form on the old style would make it the odd one out.

I do not add an initialiser by hand. What CONTROL does, probably initialisation and binding the member to its name, should live in one place, and I still need to check its definition. Where a member does not match one fixed name, as with the heading label elsewhere, a plain pointer with a nullptr initialiser stays the right choice. Here every button has a fixed name. The constructor probably needs a look so that it still creates and assigns each button under the same names. A test should open the form and check that each of the seven buttons is non-null and carries the matching object name.